The test support code only builds and runs on POSIX systems. ScratchDir relies on mkdtemp, and run_program relies on fork, exec and waitpid, so the test suite cannot be compiled for Windows at all. We want the suite to build and run there too, including cross-built binaries run under Wine. Temporary directories and subprocess runs with captured stdout and stderr should work the same way on both platforms, so the existing expectations hold without per-test changes. Output written in text mode on Windows ends lines in CR LF. It should compare equal to the LF output the tests already expect.

Today ScratchDir builds a template under fs::temp_directory_path() and hands it to mkdtemp. run_program builds an argv vector, forks, redirects the child's output to two files inside a second ScratchDir, execs the program in the target directory, and waits for it. It then reads both files back with slurp into a RunResult. None of that exists on Windows. The includes alone (fcntl.h, sys/wait.h, unistd.h) stop the file from compiling there. Other test files are already being guarded or moved to std::filesystem, so this file is the piece still blocking a Windows build.

For the scratch directory I keep the POSIX branch exactly as it is and add a Windows branch. It makes a name from the process id and a mixed counter and tick count, then tries fs::create_directory. create_directory returns false if the entry already exists, so a collision just moves on to the next attempt. I cap it at 100 attempts and throw runtime_error if none succeeds, the same way the mkdtemp path throws on failure. I could have used GetTempFileName, but that creates a file and not a directory. Plain std::filesystem keeps the branch short.

For running programs, CreateProcessW is the natural counterpart. I have to build one command line, so each argument needs quoting the way the C runtime parses it back. An argument is quoted if it is empty or contains whitespace or a quote. Backslashes are doubled only before a quote or before the closing quote, and a quote gets one more backslash before it. Standard output and standard error go to inheritable handles from CreateFileW on the two capture files. Stdin is NUL so a child never blocks on input. I close our copies of the handles right after the child is created, so the files are not held open by us. If the start fails I throw, naming the program.

Exit status needs care. POSIX gives a small exit code or a signal. Windows gives a DWORD that, on a crash, is an exception code like 0xC0000005. I map codes up to 255 through unchanged. Anything larger becomes 1000 plus its low 16 bits, so it can never be mistaken for a normal exit. Tests that check a specific nonzero status still see that status.

Two portability details follow. Programs writing in text mode on Windows emit CR LF, and the tests compare against LF text. So I strip a CR only when an LF follows it and leave lone CRs alone, since they may be real data. Also, when the Windows test binary runs under Wine, the program path handed over by the build system is a Unix path like /x/y, which Wine sees as Z:\x\y. I add native_path to do that translation for absolute POSIX-style paths and make it the identity on POSIX. It is declared in the header because tests that pass paths as arguments probably need it too. Those callers still need a look. Arguments are passed through unchanged, and I convert the working directory with plain wide().

Tests should check several things on Windows: an argument with spaces, quotes and trailing backslashes arrives intact; the captured output contains no CR before LF; a normal exit code comes back unchanged; and a crashing child yields a status of 1000 or more. On POSIX, behaviour must stay byte-for-byte as before.